Parsing a printer status text slows down sharply on long or odd input. A colon that sits behind many semicolons, or no colon at all, makes every piece search and copy again. I want parsing to scale with the text's length while giving exactly the same pairs and lookups as today.

Today `Parse` searches for the colon and the semicolon from the start of each piece and copies the key and value into `m_values`. When the next colon lies past many semicolons, each piece scans ahead to that same colon. Each key then spans it, so long keys are copied and compared again and again. I keep one copy of the text and store pairs as offset spans, not views into the caller's string, so copies of the map stay valid. I find each colon once. Pieces whose colon lies behind their semicolon wait until the piece that holds that colon, and then get empty values. Keys belonging to one colon differ in their count of semicolons, so a key table can number them from the colon backwards. Keeping the `std::map` and only caching the colon would still copy those long keys.

`GetValues` now builds a map on request and returns it by value, so callers that hold the returned reference need a look. `Lookup` must also read the spans. The last writer still wins, and a piece without a colon stores the text from position 0 under the empty key. A test should compare the result with a plain reimplementation of the old reading on every short text over a, b, colon and semicolon, plus some longer texts whose keys repeat. It should also check that a copy survives changes to the source text.